The thread launch in DownloadJob::Start is laid out differently from what the project's formatter produces. Its capture list is wrapped across two lines and the lambda body is indented to match. The file should be brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

DownloadJob::Start joins any previous thread and reads the download blocks on the caller's thread. It then assigns thread_ a std::thread running a lambda. That lambda captures this, product, the moved blocks, progress and done. It reports stage 1, closes any linked device, rediscovers and opens one, reports stage 2, writes the blocks, closes the device, stores result_ and calls done. The only problem is layout. The capture list breaks after progress and puts done on a continuation line, which the formatter's style does not produce. The formatter wants the assignment broken after "thread_ =", with the whole std::thread call and its full capture list on the next line and the body indented under it.

I'll reflow only this statement to match the formatter's output. I won't hand-tune any other arrangement, because the next format run would rewrite it anyway. Nothing semantic moves. The captures, their std::move, the NotConnected default, the OpenDevice() == 1 check and the order of progress, result_ and done all stay as they are. No test is needed beyond the existing ones still passing and the format check coming up clean. Other files may want the same treatment, and that is probably worth a look.